An index run does not keep one consistent set of settings. It reads the word-list index settings, and the collocate horizons from the concordance settings, from the shared settings store at several points while it runs. If the host or another process changes the store during a run, the index, its clusters and its saved files can come out of mixed settings.

The wanted outcome is that a run uses only two things: the settings it took from the store when it started, and whatever the run itself sets afterwards, such as an opened index's own settings or the cluster sizes asked for.

Today `TIndexHandler` goes straight to the store at each point it needs settings. The constructor fills `IndexSettings` with `GetWordlistIndexSettings`. `OpenExisting` writes the adjusted settings back with `SetWordlistIndexSettings` unless `rt::current_tool_var()` is 4. It then reads the store again into a local `store`, to fill in `kMinJointFreq`, `kLeastClusterFreq` and `kLeastFreqToShow` whenever those are zero in the index's own settings. `ResetTheSettingsFromTextbuf` reads the store again for the least-frequency, relation and cluster blocks. It also pulls a whole `TConcSettingsRec32` and copies 4 bytes from offset 1704 into `kConcSaveValue`. Each of these reads can see a store that has changed since the run began.

The holder side now has per-run settings. `TWordlistSettingsTaken` keeps the word-list settings, the index settings and the two collocate horizons taken at run start, and `TCorvantisholder::RunWordlistSettings` shares it among the run's holders. `IndexSettingsInUse`, `CollocateHorizonsInUse` and `SetIndexSettingsInUse` each take a holder. When that holder is a `TCorvantisholder` carrying taken settings, they answer from or write into those settings. Otherwise they fall back to the store as it is now.

So in this file I route every read and write through those helpers, passing `fMae`, the holder the handler was built with. The constructor and both local `store` reads call `IndexSettingsInUse(fMae)`. The write in `OpenExisting` calls `SetIndexSettingsInUse(fMae, ...)` and stays under the same tool-4 condition. That call still updates the store, so the outside behaviour holds, and it also updates the run's copy, so the later read in the same function sees what the run set.

The offset-1704 copy becomes `CollocateHorizonsInUse` filling an `int16_t[2]`. That is still 4 bytes, now named through `CollocHorizons` rather than a bare offset. I prefer this to caching settings inside the handler. The cluster computation and the moving-window path in the API already use the same helpers on the same holder, so one shared record keeps everything consistent.

Edge cases: `fMae` may be null, or the run may have taken nothing. In both cases the helpers read the store now, so a handler used outside a run behaves as before. Whatever code starts a run has to fill `RunWordlistSettings` from `FromStore()` and clear it at the end. That still needs a look, because without it every call silently falls back to the store. A test should change the store's index settings and concordance horizons mid-run and check that the index, clusters and saved files still reflect the settings at start. It should also check that cluster sizes set by the run are honoured.